The screenshot program no longer builds, because the prompter interface now requires an error dialog that carries a free-text headline, and its demo prompter lacks it. Its window size and saved column widths are also out of date: the certificate list now has a fifth column.

The screenshot program installs DemoPrompter, which implements the Prompter interface by writing errors to stderr and answering the password prompt with a fixed demo password. Prompter is gaining a pure virtual show_error_headline for the core's lifecycle headlines that are not in the catalogue. Without an override, DemoPrompter stays abstract and this file fails to compile. I will mirror show_error and print the headline and the detail to stderr under the "screenshots:" prefix. The other prompters, the declining one, the desktop one and the scripted test one, are getting the same method.

The program seeds settings.ini with column widths before it builds MainWindow. The list now has a fifth column, so I add Column4=125 and retune the first four widths to 50, 470, 178 and 178. I widen the window from 960 to 1060 so the columns fit without a horizontal scrollbar. The height stays at 480. The only check here is that it builds and the captured images show every column in full.